In the main window's dashboard, the three sensor captions (Barrel Angle, Analogue Input, Gear Position) are created at the standard caption width and then shrunk in a second step by a one-off helper. This makes the layout code harder to follow. Each caption should be placed at its final width in one step. What appears on screen must not change: these captions still have to end where the readings begin.

Right now the `caption` lambda always gives a label a geometry of width 128 and height 16. The sensor captions have to stop at `kValueLeft` so they don't run under a reading, which would be drawn again with every reading. To do that, `sensorCaption` calls `caption` at x 12 and then resizes the label to `kValueLeft - 12` while keeping its height. Sizing in two steps is only needed because `caption` has no way to take a width.

I'll give `caption` a width parameter that defaults to 128. Every other caption call keeps its current size without being edited. The three sensor captions then call `caption` directly with a width constant, `kValueLeft - 12`, and the wrapper goes away. I'm making that constant constexpr, so I need to check that `kValueLeft` can be used in a constant expression. Default arguments on a lambda need C++14 or later. `lblGearlbl` still takes the returned pointer and still gets its object name.

A test should check that the three captions sit at x 12 and y 26, 58 and 90, with width `kValueLeft - 12` and height 16. It should also check that the other captions are still 128 wide.